Uploading a Lisp script from a file blocks the caller from start to finish. The erase and every chunk write each wait in their own nested event wait, so the UI or any other caller cannot start an upload and carry on while it runs. I want a way to start a file upload that returns at once with something the caller can follow and wait on. The existing blocking call should keep working and give the same result as before. Failure reporting, "Not enough space" and "Not Connected" among it, must stay the same, and an image too large for the device must be refused before any code is erased.

Today `lispUploadFromPath` reads the file through `BoundedFile::read`, cuts it at the first NUL and builds the image. It then calls `lispErase` and `uploadImage` one after the other. Both block. `uploadImage` and `uploadQml` go through the `writeChunks` template, which loops over the frame in `kChunkSize` pieces. Each piece gets up to `kMaxSends` tries, and each try is an `EventWait::waitFor` with a `kWriteTimeoutMs` timeout. Only one write is in flight at a time. The template also checks `m_abort` and emits `lispUploadProgress` only when `withProgress` is set, and it logs when a reply reports an offset other than the chunk's own. Because the whole sequence sits inside nested waits, nothing can run it as a background operation.

I'll make the sequence a job. The erase and the write become steps on a `CodeUploadJob`, each tagged with an area: Code or Qml. Each write step carries the title and message it should report if it fails. The new entry point does the same file and image preparation, then checks that `m_zelk` exists and that the port is connected. It reports "Erase old code" / "Not Connected" the same way the old erase path did, queues the steps, starts the job and returns it. It returns null on any early failure. The old `lispUploadFromPath` becomes a thin wrapper that starts the job and waits on its result. Blocking callers keep their bool.

I could have kept `writeChunks` and made only the outer call asynchronous. That would leave two copies of the chunk, retry and timeout logic: one blocking and one in the job. So `uploadImage` and `uploadQml` also queue a write step and call `run`, and the template goes away. The per-chunk retry, the "one write outstanding" assumption and the offset-mismatch debug log all have to live in the job. I still need to check that it keeps them.

One ordering detail matters. In the file path, the frame-size check against `ScriptImage::maxFrameSize` now happens while the steps are being queued, before the job starts. An oversized image is therefore refused with "Not enough space" before anything is erased, rather than after. `uploadImage` still resets `m_abort` and emits final progress after `run`. For the started job, I need to confirm that the job honours abort and emits per-chunk progress for the Code area. The old code did not report an aborted write as "Write failed", and the job should keep that. The Qml write had neither progress nor abort, and the area tag should keep that distinction.

On the setup side, the firmware-version request no longer detaches and reattaches the session's version handler around its own request. The comment there says the session's handshake accepts a version reply only while it waits for its own request. That dependency belongs to the same job machinery, so it moves with it.

Tests should cover these points. Starting returns null when the file can't be read, when the image builds empty, and when the port is disconnected, each with its report. An oversized frame sends no erase. A normal upload erases `image.size() + kEraseMargin` and then writes the frame in order. A failed chunk is retried up to the limit and then reported with the step's message. The blocking wrapper returns exactly the job's success, and the Qml upload still fails with "Qml write failed".